When the server stops while an application is being saved, and the save ends before its commit is sent, the user sees a raw internal stop message. That is confusing. The user should be told plainly that the application was not stored because the server is stopping, and that the stored version is unchanged.

Today FormMain_OnSaveFormAction catches the exception from any save step, logs it, aborts the save and shows e.what() as the error box. A database call that the stop cut or refused therefore reaches the user as the watch's internal message, whether or not the save's commit was ever sent. Before the commit, the rollback leaves the stored version as it was, so I can say that in plain words. Once a commit is sent, the outcome is really unknown, and the existing unknown-save path has to keep handling that case.

To tell the two apart, I give TDataBaseClass a CommitsSent() accessor over commits_sent_. The handler records the count before running the step. The friendly text is used only if the message is one of the two stop messages, the step is below kAfterSaveStep, and no commit went out during the step. I also add the dictionary key and default text and register them in the texts table. Tests should pin down three cases: a stop before the commit gives the new text, a stop after the commit does not, and any other error still shows its own message.